The check for whether a D-Bus session bus is reachable is copied in three Linux places: desktop notifications, the keyring store and the session-bus shortcut. Each copy can drift from the others. There should be one definition that all three use, so they always agree on when a bus exists.

DBusDesktopNotifier and KeyringStore each keep a private SessionBusKnown in an anonymous namespace. It returns true when DBUS_SESSION_BUS_ADDRESS is non-empty. Otherwise it returns true when XDG_RUNTIME_DIR is non-empty and $XDG_RUNTIME_DIR/bus passes access with F_OK. SessionBusShortcut writes the same test a third way, as Set(kAddress) || RuntimeBusExists(). The logic matches today, but only by copying, and the comments give slightly different reasons (dbus-launch delay, a leftover private bus). I move the function into its own header, platform/linux/SessionBusKnown.h, and drop the three local copies. A shared header avoids adding another anonymous-namespace duplicate, and the Linux directory fits because the check is about the Linux session bus.

The shared version has to keep the exact semantics. An empty address string counts as unset. Only the existence of the runtime path is checked, not whether it is a socket. SessionBusShortcut still reads getenv(kAddress) afterwards to set wasEmpty_, so its kAddress constant stays. The new header probably needs <cstdlib>, <string> and <unistd.h>, and I still need to check whether the callers' own includes of those are still used. A test should fix four cases: a set address gives true, an empty address with no runtime bus gives false, a runtime dir containing a bus entry gives true, and an empty XDG_RUNTIME_DIR gives false.